The save-state fuzzer makes its game's temporary directory with an empty base, so it probably lands outside the per-process scratch folder and is left behind when the process exits. Every fuzz temporary directory should live inside that scratch folder and go away with it.

Right now SaveFuzzGame calls CreateTemporaryDirectory with an empty base. The other fuzz entry point passes FuzzScratch() instead. Both build their own RRandom and silent dialogs, and both pull in Included_Files.h themselves. The empty base is the bug: that directory is probably not under the folder that is removed at exit. Passing the base alone may also not be enough. As I understand it, CreateTemporaryDirectory looks for a "tempdir.txt" in the base to learn where to put things, so I should write one there that names the base. That still needs checking against the function.

I'll put this in one shared helper in the fuzz support code. It writes the file, then creates the directory with FuzzScratch() as the base. Both fuzzers call it, so they cannot drift apart again. The header declares the helper and needs RTempDirectory, so the Included_Files.h include moves into the header and out of both .cpp files. Rewriting the small file on each call is harmless. A test should check that the resulting temporary directory path sits under FuzzScratch().